Each platform's MessageBox converts the CP932 caption and text to UTF-8 and looks up the English line on its own, and then echoMessageBox converts and looks them up again for stderr. The conversion should happen once per box, so that every platform shows the console and the dialog from the same texts.

In this web build, MessageBox calls echoMessageBox(caption, text), which converts both strings from CP932 and looks up the English line itself. MessageBox then converts the same two strings again and calls englishMessageLine again before handing them to webMessageBox. The SDL platform has the same duplication, and the test stub converts only once, through echoMessageBox. So every box the web build shows, and every box the SDL platform shows in a dialog, pays the conversion twice. The console output and the dialog also come from separate computations that could drift apart.

My plan is to put the conversion and the English lookup in one place in the shared messages code. That code returns a small struct holding the caption, text and English line. echoMessageBox takes that struct, and each platform's MessageBox builds it once and uses it for both outputs. I am not keeping the old echoMessageBox(const char*, const char*) signature beside the new one, because that would preserve the second conversion path. For this file, the cp932.h include is no longer needed. Null caption and text still become empty strings inside the conversion. A test should pin down that the stderr lines, including the English line when there is one, match what the dialog receives.